Choosing a sound or picture to import can hang the settings window, or stall copying data that never ends. A named pipe chosen as a ".wav", or a link to one, makes the import wait for a writer that never comes. A link to a device such as /dev/zero, or a folder with a sound or picture extension, is not turned away cleanly either. Only regular files should be accepted, at once and with the usual "cannot import" notice. A link to a regular file should still work and import that file's contents. Missing files should stay distinct from refused ones.

Today the settings window runs the playable or readable check only when `QFileInfo(path).isFile()` is true. Anything else skips the check and goes to `QFile::copy` if `isReadable()` says yes. A FIFO fails `isFile()`, so the copy opens it and blocks until a writer shows up. A link to /dev/zero resolves to a character device, so it is also unchecked and copied from a source with no end. Even where the check does run, `soundFilePlayable` and `pictureFileReadable` open the path directly, so a pipe behind a link would block inside the check as well. `QFile::copy` also carries over the source's permissions, so a 0777 picture produces a 0777 copy in the program's folder.

I want one entry point that resolves links, stats the target, and refuses anything that is not a regular file before opening it. It should then open without following links and without blocking, and fstat again after the open. It returns the bytes it read, and the playable and decodable checks run on those bytes in memory. The caller writes those same bytes through `saveFile`, so the copy gets the program's own mode, and `sameContents` becomes a comparison against the data already in hand.

The result needs three states: Taken, Refused and Missing. The window shows a notice only for Refused; a missing file just yields nothing, as it does now. The two public check functions should probably go through the same reader, so they no longer touch a pipe.

In this test file I want to pin down five things:
- A FIFO named "pipe.wav" is rejected by `soundFilePlayable` without waiting.
- A ".png" link to that FIFO is rejected by `pictureFileReadable` without waiting.
- A link to /dev/zero and a folder called "folder.wav" both come back Refused.
- A missing path comes back Missing.
- A link to a regular file holding a valid wave comes back Taken, with exactly those bytes.

A hanging check must not hang the test run, so the pipe cases go through a small helper that opens the pipe's other end if the check stalls and reports whether it had to. That needs `mkfifo` from sys/stat.h, plus QDir for the folder case. The chooser tests should separately pin down the notices and the copied file's mode.